When a file is converted, the AVI is written straight to its final name, chosen only because it was free a moment earlier. Two problems follow. Another program can take that name before the converter opens it. And while the conversion runs, or after the process is killed, a half-written file sits under a name that looks finished. The converter should write into a file the run itself created exclusively, under a name that still ends in ".avi". Only a whole file should receive its final numbered name, and that step must never replace anything.

Right now GetUniqueFileName walks "clip.avi", "clip(2).avi", and so on until PathExists is false, and returns that name. The batch hands the name straight to the converter. It notes whether the name existed and removes the file afterwards unless it was kept or converted. Choosing the name and using it are separate steps, so another program can take the name in between. Even when that does not happen, the converter writes its output under the final name, so an interrupted run leaves what looks like a finished AVI.

I don't want to just create the final name exclusively. That closes the race but still leaves the output under the final name while it is being written. Instead, ReserveOutputFile creates a partial file with CreateNewFile, named PartialFileName(candidate). It inserts ".partial" before the extension, so the name still ends in ".avi", which the converter uses to choose the format. The reservation skips a candidate whose final name exists. It also skips one whose partial name is taken, which covers a partial left behind by a killed run. It stops with Reserved false only on a real failure such as a missing folder, and keeps the system reason. When the file is whole, PublishOutputFile renames it with RenameNoReplace. It starts at the reserved number and moves to the next number if someone took that name in the meantime. Failed leaves the partial file in place, and the batch's guard deletes it.

The "(N)" numbering now has three users, so I'm factoring it into Candidate, where 1 means Target itself, and NextNumber. NextNumber throws overflow_error at the int maximum, as the existing loop does. GetUniqueFileName then becomes a short loop over these two with the same behaviour. On the batch side, the converter is not started when reservation fails. In that case the failure is reported as CannotWrite, or SourceMissing if the source is gone. A failed publish is reported as NotPublished.

The tests should check several things. Extensionless names with a dotted folder get ".partial" at the end. The reservation skips both a taken final name and a stale partial, and a second reservation takes the next number. A missing folder gives no reservation and a non-empty reason. Publishing past two taken names lands on "(3)" and leaves the other file's contents alone. Publishing again after the partial file has gone returns Failed.